Loading tracks from a large media library is slower than it needs to be. While records are collected, the track container keeps growing and rehashing one row at a time. It should size itself up front from the row count already known, so big libraries load faster.

In loadTracks, the track builder holds an unordered_map index_ from int64 ids to positions and a records_ array. It fills both row by row from the track query and gives the array back through take(). Neither container is sized ahead of time, so a large library causes repeated rehashes and reallocations. By the time the track query runs, readGenresAndKinds has already filled maps.kindKey from the location rows. Its size is a good guess at how many tracks will follow.

I'll add a small reserve(count) on the builder that reserves both index_ and records_. I'll call it with maps.kindKey.size() right before runTrackQuery. The number is only a hint. If it is too low, the containers still grow as they do now, and if it is zero, reserve does nothing. So an empty library or missing location rows are fine. This probably needs foundation::Array to offer reserve, which I still need to check. A test should confirm that the loaded tracks come out the same and in the same order with the reserve in place.